While a control tracks the mouse or a field commits, idle time must redraw but take no input. Otherwise a second press, wheel or key starts an edit inside the first. Today only callers that remember to hold the frame get this. It should hold wherever idle runs during an event, and queued input should be handled in order afterwards.

Today CFrame keeps an inputHolds counter. holdInput bumps it, and idle() skips platform::NativeWindow::pumpEvents() while it is nonzero. The only place I know that sets a hold is AEffGUIEditor::doIdleWork. It wraps idle() in holdInput(true)/holdInput(false), and it has to guard against the frame having changed in between. Any other route into idle from inside a handler pumps events anyway. That lets a second press start a nested edit. The rule belongs to the event pump, not to each frame. The pump knows when it is already on the stack, so a static reentrancy flag in pump() makes any inner call return at once. Leftover events then wait for the outer pump, in their original order.

With that in place, holdInput and inputHolds go away. idle() pumps whenever a window exists. doIdleWork just calls idle() and still dispatches one pending paint. The pumpEvents declaration needs a note about the reentrant case. I set the flag in a scope guard so it also clears if routing leaves the function early or throws. A test should start a drag and queue a second press during it. The press must not be handled inside the tracking loop, and it must be handled afterwards, in order. Repaints should still happen during the loop.